The emulator's control-socket `stats` reply reports datagrams, faults, requests and clients, but not how many stream packets went out late. I want that count in the stats JSON so timing slippage is visible from a client or a test without guessing.

Today `statsJson` builds the reply only from `FaultCounts` and the current `FaultSpec`. The fields are datagrams_sent, the faults object, the per-command requests object, clients_connected and the current fault string. Lateness is not a fault the emulator injects, so it probably doesn't belong in `FaultCounts`. The scanner can expose it on its own through `latePackets()`. I'll pass it as a separate `uint64_t` parameter rather than widening the counters struct. That keeps fault bookkeeping and timing measurement apart. I'll emit it as a top-level "late_packets" key next to datagrams_sent, converted to double like the other counters, since QJsonValue has no unsigned 64-bit type.

The header comment that documents the JSON shape needs the new key. It also needs a note on what counts as late: a stream packet that leaves more than a period after its slot. `HeadlessEmulator::stats` must pass `s->latePackets()`, and I need to check for any other callers of `statsJson`. The value depends on scheduling, so the end-to-end test should only check that "late_packets" is present with a non-negative integer, not an exact number.